The hover test for the About dialog's link drives the mouse with QTest::mouseMove. It checks the hover and leave colours and underlining that way. It should drive the mouse through the project's shared window-input helper, the way other link tests in the project do, so that hover tests move the mouse the same way everywhere and give reliable results.

Right now the test calls QTest::mouseMove to put the mouse at a spot away from the link, near the dialog's bottom-right corner. It then moves to the link's centre and checks the hover colour and the underline. After moving away again it uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait until IsHovering turns false. The other hyperlink tests are moving to window_input::MoveMouse, which has an overload that takes only the widget and probably aims at its centre. They wait for the leave with QTest::qWaitFor and the same 2000 ms. I'll do the same here so every link test moves the mouse one way.

The wait changes as well. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro, and this test runs under gtest inside a lambda. Wrapping QTest::qWaitFor in EXPECT_TRUE makes a timeout show up as a normal gtest failure. The checks still need to pin down four things: the hover colour kHover while the mouse is over the link, underlining both while hovered and after leaving, and a return to kLink once IsHovering is false. I need to include WindowInput.h.